The test data helper cannot yet set a contract's indexing frequency, and it cannot seed a contract's tasks or file attachments. Tests that need contracts with a stored index and frequency, with reminder tasks, or with attached files have no direct way to build them.

Today ContratoPrueba carries usaIcl but no frecuencia_indexacion. Every contract the test data builds therefore gets whatever the table defaults to, which is probably 0. The "index without frequency" check compares usa_icl against TipoIndice::Ninguno and frecuencia_indexacion against 0, so a test can build the failing case but not a valid indexed contract. I am adding a plain int frecuencia that defaults to 0, so existing tests keep their old row, and passing it through in DatosPrueba::contrato next to usa_icl.

For tasks and attachments I am adding tarea and adjunto helpers alongside tasa. tarea writes a tareas_contrato row. Its recordar and recordar_global are QVariant because the stored code is 0, 1 or a yyyymmdd date. adjunto writes an archivos row and then the archivos_contrato link, and returns the file id. It fills nombre_original from the name and stores an empty string rather than NULL when no type is given, matching what an installation writes. It does not create the file itself, so a test has to remember that the ruta points nowhere.